On a busy machine, the system often hands serial input on in bursts, with pauses of a second or so in the middle of an answer that the unit sends whole. Today such a pause is taken as the unit stopping. The quiet gap, the dump watch or the whole-answer time runs out, the key is given up and an error is reported, though the answer then arrives complete. A unit that was talking should be waited for until the line has been quiet for a real pause bound. A sleeping or absent unit should still be given up on after the short quiet gap.

In waitReply, each pass of the loop checks the timers. When tmrCrxLng expires, the code concludes wholeTimeOver(). When tmrCrxHed expires on a dump, it concludes croDumpStall, and the quiet gap gives croQuietGap. The only reprieve for the short-gap and dump-stall cases is that the shot was restarted, meaning it still runs. Nothing asks whether the line is merely resting in the middle of text. So a one-second stall from the OS lands as a failed exchange, even though the unit sent its answer whole.

I want a judgment for each exchange: was the unit talking? I record lastLinkTextMs() at the start. If text came within times.pauseMs before sentAt, the unit was talking before the key. Text arriving after sentAt also counts. A unit that was silent for the whole pause bound and stays silent keeps today's behaviour and gets the quick quiet gap. That matters because a sleeping unit wakes on a first key it does not answer, and an absent one never answers. If I waited the full pause bound for every silent key, waking a unit would become slow.

When a limit fires, a helper, unlessPaused, decides whether the code stands. The line's quiet time is measured from the later of the last text and the key. If the unit is not talking, or the quiet reaches max(pauseMs, gapMs), the found code stands. If the quiet is past the gap but under the pause bound, a pause is under way, so I return 0 and keep waiting.

If text is still flowing (quiet under the gap), each case needs its own handling. For croWholeTime, I give back the time spent in pauses since the key, measured by linkPausedMs. That amount is capped at lineFullMs minus wholeMs, so the answer is still given up lineFullMs after the key at the latest. I track what I have already granted and re-arm tmrCrxLng only for the new part; otherwise I call wholeTimeOver(). This is also why the timer branch now yields plain croWholeTime, with wholeTimeOver() reached through the helper. For croDumpStall, I count the active time since the dump watch last restarted, which needs a new hedAtMs set in strCrxHed and in the line router when a watched line comes. If that active time is under kDumpLineMs, I re-arm for the rest. A croQuietGap firing while text is arriving simply crossed paths with it, so it returns 0.

I considered raising the gap or whole times outright. That would slow every silent-unit case and would still not cover longer stalls. The meter's keep window must cover the longest look-back: a key waits at most 12 s, so 10 s of history is too short and 20 s is needed. Separately, keySent should learn whether the exchange is a dump (clsDump or clsDiskDump), so that late dump lines are still routed as the dump's whatever this exchange concludes. I need to check that the router side takes that flag.

Tests should pin down several things. A silent unit with no recent text still fails on the caller's gap, and on 250 ms when the gap is 0. A unit that just talked fails with croQuietGap only after about pauseMs. Rests before or inside an answer, shorter than the pause bound, end nothing: not the quiet gap, not the dump watch, not the whole-answer time. The answer that then arrives is the key's. A unit that stops for good is still reported once the line has been quiet for the pause bound.